The sharing tests for expression nodes depend on each other. Nodes that an earlier test creates and then lets go stay in the shared tables as caches, because ordinary collections keep them. A later test can then find such a node again, count it in a table size, or see it dropped by its own collection. Results can change with test order or filtering. Every test in the Sharing suite should start from tables that hold only nodes something still reaches, so that each test passes or fails on its own.

Today every case in this file is a plain TEST in the Sharing suite. The hash-consing tables under QnExprTables (Applications, Tuples, the function-node list) keep nodes that only the tables hold. The comment before DroppedApplicationIsMadeAgainWithoutItsReduct says so: such nodes are caches, ordinary collections keep them, and only collections that drop caches take them. So when a test ends and its locals go out of scope, the nodes it made usually stay in the tables until some later collection discards them.

That hurts the tests that look at table state. DroppedApplicationIsMadeAgainWithoutItsReduct compares QnExprTables::Applications().Size() against a saved count. DroppedTuplesAndFunctionNodesLeaveTheirListTables checks that a tuple's Entry() is QnExprTables::Tuples().First(). Both can be thrown off by leftover tuples or applications from earlier tests, for example ones built over IntNode(1) and IntNode(2). Equality tests can also hit a cached node from before and not one they made, which probably does no harm to EXPECT_EQ. Still, it means the test never shows that the first request creates the node. With gtest's shuffle or filter options the leftovers change from run to run, so a failure can depend on order.

The fix I want is a fixture whose SetUp runs a collection that discards caches before each test. The code already has the tool: QnObj::CollectGarbage with QnObj::DF_DISCARD, which the drop tests themselves use to force a cache out. I pass -1 as the second argument, which I take to mean a full collection at every level, not a partial one. I still need to check that meaning of -1 against CollectGarbage's signature. Naming the class Sharing keeps the suite name the same, so test IDs and any filters people use keep working. Each TEST becomes TEST_F. Cleaning up in TearDown would also work, but that leaves the first test exposed to whatever other suites in the same binary left behind. Cleaning on entry covers that case too. A global gtest Environment would only run once, so it would not isolate one test from the next.

Edge cases are worth a thought. Nodes that static or global handles still reach, such as functions registered through QnFun::RegisterFun in an earlier test, will survive the collection. That is expected, because the comment I am adding says the tables hold only what something still reaches, not that they are empty. Tests that read a size should keep comparing against a baseline they saved and not against zero. I should check that none of them assume an empty table now. The discarding collection has to be safe to run when nothing is cached. That is probably fine, since the tests already call it more than once in a row.

Nothing outside this file should need to change. The helpers IntNode, NoProc, UniqueVal, AllEqualA and AllEqualB stay as they are. Any case further down the file that I have not converted needs the same switch to TEST_F, because gtest rejects a suite that mixes TEST and TEST_F under one name. So I have to convert every case, including LargeTupleTableStaysConsistentAcrossPartialDrops and anything after it.

For checking, the existing assertions are the right pins. The goal is that they hold whatever the order. I will run the suite with shuffle across several seeds, and also run each table-size test alone, and expect the same results every time. That shows no test depends on caches from another one any more.